When the filter dialog cannot keep a filter, for example because the place where the filters are saved is not a writable file, it tells the operator why and stays open. If the operator clears the problem and presses "确定" again, the filter is taken, but the filter summary on the save-path panel, and the one stored in the settings, seem to come out wrong. They should read exactly as if "确定" had been pressed once. A repeated or garbled summary misleads the operator about which filter is active.

The dialog keeps itself open when saving the filter fails. The existing test for this, `filterDialogUnwritableFileIsTold`, presses "确定" once, reads the message box, and cancels. Nothing covers pressing "确定" again in the same dialog. That is exactly what an operator does after fixing the cause. Each press goes through `QbvSimpleFilterWidget::createFilterDocument`, which rebuilds the `PacketFilter` document and fills `filterSummary`. Nothing there empties `filterSummary` first. It is probably appended to as protocol nodes are written, so after two refusals and one success the summary likely holds the same text three times over. The panel's `filterSummaryLineEdit` and the `FilterSummary` value in the settings both receive it.

The fix belongs where the summary is built: clear `filterSummary` at the top of `createFilterDocument`, with a short comment saying the document is made again at every "确定" of a dialog that stayed open. I could instead reset the summary in the code that handles a refused save, or in the panel after it reads the text. Both would leave `createFilterDocument` depending on its callers to keep it consistent, and the next path that calls it twice would break again. Making the builder start clean each time covers every caller. The document root and filter element are already built fresh inside the function, so only the summary member carries over between calls.

For the test, I want a helper that closes every visible `QMessageBox` among the top-level widgets and returns their texts. `confirmFilterNotKept` already does this inline. I will move that loop into `closeShownBoxes` and have `confirmFilterNotKept` call it, so both tests collect messages the same way.

The new test, `filterTakenAfterRefusalsShowsItOnce`, makes `SimpleFilters.dat` a directory so writing fails. It opens the dialog from a `CSavePathWidget` with `packetFilterCheckBox` ticked and sets the document to `kFilter`. It then presses "确定" twice, collecting the messages after each press. Pressing twice rather than once makes sure the clearing holds across more than one leftover. Next it removes the directory and presses a third time, with no reject, so the dialog closes by accepting.

The test should pin down four things. Both refusals show the full "过滤器未保存：无法写入…在该位置上的不是文件。" message naming the path. The panel's summary line reads "端口1:53;端口2:任意" exactly once. The `FilterSummary` setting holds the same single text. The path is now a real file, which shows the third press actually saved the filter. One edge case: `QVERIFY` inside the modal lambda only returns from the lambda. If the directory cannot be removed there, the later checks on the summary and on the file still fail, so the test cannot pass by mistake.